When stored preferences cannot be read, start-up falls back to the defaults. Launch-at-startup, however, should follow what the system reports rather than the stored default. The start-up test insists on exact defaults, so it ties itself to the machine's login-item state. It should check only the fields that really fall back.

The test "ACorruptProfileListAndUnreadablePreferencesAreLoggedAndSurvi…" feeds a corrupt profile list and a preferences read that fails with "disk full". It checks the warnings, checks that start-up reaches the end (the connection supports lifecycle), and checks that nothing is written over the stored keys. Before the last of these checks, it asserts that `h.page.state().preferences` equals `HomePreferences()` outright. Launch-at-startup is a value the system reports, not one the app stores. So that equality only holds when the system's answer happens to match the default, which makes the test brittle.

I will not pin the system's answer in the harness. Instead I normalise the one field with `copyWith({.launchAtStartup = false})` and compare the rest to `HomePreferences()`. That holds only if the default for that field is false, which I should confirm. A short comment will say why the field is excluded. Every other field must still equal the default, and the stored values must stay byte-for-byte as before, app-open count included.